Exporting a list to an .xls file gives the caller no sign of progress. A long export can only be started and then waited on, or stopped. The UI has nothing to drive a progress bar with. It also cannot tell whether a stop request was honoured partway through or only before any row was written. I want the export to report, after each row it takes, how many rows it has taken so far. Cancelling mid-way must still leave no file behind. The test should prove a stop after some rows really halts at the next row.

Today ExportList loops over the rows of the RowStore. Before each row it checks the cancel flag, and when the flag is set it returns false with an error and writes nothing. Otherwise it hands the row to the XlsWriter, and it saves to the path only after the whole loop. No caller can observe that loop. The current test sets the stop flag to true up front, so it only covers cancelling before the first row. With a single row it could not tell "stops between rows" apart from "refuses to start".

I'll add an optional std::function parameter, defaulting to empty, that receives the count of rows taken so far. It is called right after a successful addRow with r + 1. The other option would be for callers to poll some shared counter. A callback is simpler and runs on the exporting thread in step with the work. The default argument keeps every existing call site compiling unchanged. The header needs functional included, and its comment should describe the new argument. The callback fires only when addRow succeeded. A failing row therefore never reports progress, and the count always means rows actually in the writer.

The callback also gives the test a clean way to cancel mid-export without threads. It sets the atomic flag from inside the callback once a chosen count is reached. The cancel check at the top of the next iteration then returns before another row is added. Later call sites probably want a progress bar hooked up the same way, but that still needs a look.

The test should use enough rows, here 50 with a stop after 20. It should pin down that the callback ran exactly 20 times and that the last value was 20. It should check that the error text is "导出已取消" and that the output directory is still empty. It keeps the stop-before-first-row case with the same checks. In the uncancelled run it asserts the callback ran once per row, then reads the file back. It expects 51 rows counting the header, and the last row holds "0000000000049" and "张三49".